The fisheye display-mode popup in the live view right-click menu is a plain blank menu. It does not show which layouts fit the cell's fisheye mount, and it does not mark the layout the cell is using now. Choosing a layout only changes the cell's stored record. The image correction is not told, so the picture stays the same. The popup should list the entries for the selected cell's mount with the current layout checked, and picking a new layout should reach that cell's fisheye correction. This keeps what the user sees in line with what the cell records.

Right now `FishShowPopup()` lazily makes a `RuRAV::KvMenu`, adds one disabled action of blank spaces, and returns it. `BuildMenu` passes that menu to `Render` when any entry has `Kind_FishDisplayPopup`. Nothing about the selected cell reaches the popup. It cannot know the mount, so it cannot show the right layouts or check the current one. The facts that `BuildMenu` already reads include `nFishMountMode` and `nFishShowMode`, so the data is on hand. It just isn't passed on.

My plan is to make the kept popup a `Velmo::QFishEyeShowModelDlg` instead of a plain `KvMenu`. That widget already knows how to lay out entries for a mount (`SetShowModel`) and how to check one (`SetItemCheckState`). `FishShowPopup` will take the mount and show mode and set the popup up on every build, not just when it is first made. The popup is kept across builds, so the signal connections have to use `Qt::UniqueConnection`. Otherwise every menu build would stack another connection. I'll add a `qobject_cast` on `m_pFishShowPopup` so that an existing pointer of the wrong type still leads to a new dialog. I'd rather reuse this dialog than grow `KvMenu` with fisheye logic, since the mount-to-layout mapping already lives in Velmo. Its `sgnModelChanged` carries a `Common::FISH_SHOWMODES_BASE`, so a small private slot, `OnFishShowModelChosen`, turns that into the menu's int `sgnModelChanged`. `sgnFishEyeDlgHide` goes to `OnHideMenu` so the menu closes with the dialog. The header needs the new signature, the slot, and an include of `velmo/FisheyeTypes.h` for the enum.

On the receiving side, `QRMRClickAction::OnFishShowModelChanged` has to change too. When the selected cell has a non-zero mount and the chosen model differs from the stored one, it should call `SetFisheyeMode` with the cell's handle and mount, then return without touching the record. The record should only change if the correction accepts the new mode. The same model, or a cell with no mount, keeps the old path of only updating the record.

The test should pin down the case with a mount. With `nFishMountMode` set to 1 and no fisheye stream behind the cell, emitting `sgnModelChanged(7)` leaves `nFishShowMode` at 5, because the correction refused it. After that the mount goes back to 0 so the other assertions are not affected.